A picture can now come from its own file, for example one given on the command line, but the toolbar's floppy button still always saves into the current slot, so a picture opened from its own file cannot be saved back where it came from. Loading a slot also replaces the canvas silently, even when it holds changes that are in no file. The save button should write a picture back to its own file, falling back to the slot when it has none. Loading over unsaved work should say so and point to Ctrl+Z.

Today the "save" entry in kToolbarButtons calls saveToSlot, so the floppy button only knows slots. loadFromSlot finishes any stroke in progress and loads the slot into the canvas, keeping the old surface in previous. It then records that surface as an undo step, marks the canvas as matching its file with canvasInFile, and shows either kNoMemoryForUndo or loadSlot's own message. Nothing tells the user that drawing which was never saved has just been swapped out. Once a picture can have its own file, there is a second problem: after a slot load, a later save would still write to that earlier file and overwrite it with the slot's picture.

I point the save button at saveToOwnFile, the same action Ctrl+S takes, so the button and the key agree. In loadFromSlot I read hasUnsavedChanges after finishStroke, because finishing the stroke can change the canvas, and before the load, because the load resets that state. When the load succeeds, forgetOwnFile follows canvasInFile, so the next save goes to the slot. A failed load changes neither, and the user keeps their file. For the status line, the missing-memory warning still wins, since Ctrl+Z cannot help then. Otherwise a successful load over unsaved work shows replacedUnsavedMessage, built from slotFileName and quoted. I compose this here rather than change loadSlot's return text, because loadSlot does not know about unsaved state. The new-image dialog gets the same treatment, so both ways of replacing the canvas behave alike.

The existing Ctrl+O test draws before loading, so its expected text becomes "Image \"save/img_0.bmp\" loaded over unsaved changes: Ctrl+Z brings the last picture back." A test should also pin that a clean load keeps the plain message, and that after a slot load the next save targets the slot.